In the search form, every key released in the pet combo box refills the client list, even keys that don't change the name, such as arrows, Tab or Home. With an empty pet name, each refill lists every client again. The client list should only be refilled when the typed pet name has actually changed.

Right now cboMascota_KeyUp calls RedefinirClientes on any key release except Ctrl or a key pressed with Shift, Ctrl or Alt held. RedefinirClientes reads the pet text and fills cboCliente. When that text is non-empty, it runs a SELECT DISTINCT joined through Mascotas. The empty-name branch isn't part of what I'm touching, but per the complaint it probably lists every client. So navigation keys that leave the text unchanged still hit the database and rebuild the combo for no reason, which also loses the user's place in it.

I'll have RedefinirClientes record the name it last narrowed for in a new member, m_narrowedFor, declared in the header. KeyUp will skip the refill when the current text equals that name. I'm setting the member inside RedefinirClientes, not in the handler, so every path that refills, such as cboMascota_Click, keeps the record current.

The member starts as an empty QString. A key pressed on an empty box before any refill therefore won't trigger one, which is what I want. A test should check that arrow keys leave the list untouched, that typing a letter still narrows it, and that deleting back to an empty name refills once.